On the weighing screen, the browse keys shown on the buttons, such as Ctrl+Home and Ctrl+End, do nothing while the focus is in a line edit. The field keeps those keys for moving to the start or end of its own text. Every key a button shows should reach the screen from whatever widget has the focus, the same way a mouse click on the button always works.

The constructor creates a QShortcut for each screen key and connects it to pressKey. A QShortcut only fires when no focused widget claims the key during ShortcutOverride, and a QLineEdit accepts the override for Ctrl+Home and Ctrl+End. The key then goes to the field and the weighing never moves. Other focusable widgets, such as the trucks-on-site table, may probably claim some of these keys too. I could subclass the line edits or change their key handling one at a time, but that misses other widget types. Instead I record each shortcut's key in screenKeys_ and install the dialog as an event filter on every child that can take focus. eventFilter already exists for the FocusOut checks. For a ShortcutOverride whose combination is one of screenKeys_, it returns true, so the widget never sees the event and the shortcut map hands the key to the screen.

This filtering only holds for children that exist when the constructor runs. Widgets created later would need their own look. The header needs the vector and QKeySequence. One test should press Ctrl+Home, Ctrl+End and PageUp from a text field, the weight field, the on-site table and a picture button, and check the position label. Another should send each button key as a ShortcutOverride to every enabled focusable widget, in each screen state, and assert that none accepts it. The cancel key is left out of that check.